The picture loader checks a PNG's chunks before passing it to the decoder, but it still passes the whole file. A PNG can carry many compressed text or profile chunks. libpng inflates each of them even though none changes a pixel under the loader's settings. A title's ordinary 640 x 480 picture packed with such notes can therefore cost a great deal of time and memory on every load. Loading should stay under about a second and 256 MB per picture, whatever ancillary chunks a PNG carries. The pixels must come out the same as before.

Today Decode opens the file and runs PassesFileChecks on it. That function looks at the BMP or PNG header and, for a PNG, seeks to byte 8 and walks the chunks with PngChunksAddUp. Decode then seeks back to 0 and hands the same SDL_RWops to IMG_Load_RW, which closes it. The checks bound the image data stream, but every other chunk still reaches libpng. Compressed notes and profiles get inflated, each up to several megabytes, and a file can hold hundreds of them within its size limit. Nothing in the current path stops that.

The fix I want is for the decoder to see only the chunks that make the pixels: the signature, IHDR, PLTE, IDAT, tRNS and IEND. The loader asks libpng for no colour or gamma correction, so dropping the rest leaves every pixel the same. The walk already visits every chunk, so it should record the byte ranges to keep, merging neighbours, and it should also refuse any critical chunk the format does not define. PassesFileChecks gains an optional out-vector of FilePart and passes it to PngChunksAddUp. For a BMP the vector stays empty, and the file goes to the decoder whole, as now. For a PNG, Decode wraps the open file with OpenFileParts, which is a new reader over just those parts. If wrapping fails, Decode returns null. I need to confirm that OpenFileParts takes ownership of the file and closes it in that case too, so nothing leaks. The parameter defaults to null, so callers that only measure keep their answer.

Tests should show three things. First, a PNG stuffed with zero-notes or word-notes loads within the time and memory targets, both when checked and when drawn. Second, ordinary files decode to identical pixels. Third, a decoder that reads the file through the same parts still decodes them.